The simulated bootloader exposes wire time and device time separately, but no test checks that the simulated port clock matches them. A mistake in the line-time arithmetic (11 bits a byte at 115200 8E1) or in per-block programming time would therefore go unnoticed. Nor is any full programming run tested behind a USB adapter that holds answers back by its latency timer. I want both pinned down.

Today the model counts bytes in and out and sums wire time and device time, and the port has an elapsed clock. Nothing ties these together, so a test cannot say that a plain exchange costs exactly its wire time. I want a single "floor" on the model, wire time plus device time, named `floorTime()`. A test can then compare it directly with `port.elapsed()`. Summing the two getters in each test would work too, but a named floor states the intent. Later tests with latency can then measure slack above it.

In the command tests I reset the counters, run sync plus Get ID, and check 3 bytes in and 6 out. The byte time should be 11e9/115200 ns, the wire time 9 byte times, and the elapsed time equal to the floor. Next I write a 256-byte block, which should add 128 half-words at 52500 ns each to the device time while elapsed still equals the floor. To run with latency, `ProgFixture` has to pass a `sim::BootloaderTiming` through to the model. The sequence test then runs a full programming pass with 16 ms adapter latency and expects success and readout protection at the end.